The file-loading code and its tests have grown copy-pasted boilerplate. Each load in the channel file code repeats the same steps: pick a file, then read it with a size cap, then bail out. Two test fixtures each carry their own copies of the file write and read helpers. Two tests repeat an eight-line block that checks a bad file is refused. I want this shared so a future fix lands in one place. I also want a failure inside those loops to say which input caused it. What the tests check and how loading behaves must not change.

Today `LoadEqFile`, `LoadChannelPreset` and `LoadProgramFile` each call `Choose` with `save` false. Each returns false if nothing was chosen, then calls `ReadChosen` with its own size limit (`kMaxEqFile`, `kMaxSmallFile`, `kMaxProgramFile`) and returns false again if that yields nothing. Only after that do they parse. The two steps always go together on the load side, so I'll fold them into one private member that returns the chosen entry and its bytes as a pair, or nothing. Each loader then parses `chosen->second`. The `WrongFileFormat()` call stays where it is, after a failed parse. The header comment should say plainly that a cancel or refused name gives nothing silently, while a missing or oversized file is reported by the read step.

On the test side, the channel files fixture and the editor files fixture each define `WriteFile` and `FileBytes` the same way with raw `QFile`. I'll move the bodies into a small shared test header and leave thin wrappers in each fixture, with `WriteFile` building the path with `Path(name)`. `FileBytes` never touched members, so it can become static. One detail needs a look. The old `WriteFile` used `ASSERT_TRUE` on the open. In a void helper that only returns from the helper, so the shared write function should keep the same check. Otherwise a failed open would slip by silently.

`ABadPresetFileChangesNothingAndStaysOnDisk` and `AProgramOfAnotherModelOrABadFileIsRefusedAndKept` both loop over a list of bad byte arrays. Each iteration clears `services.messages.shown`, writes the file, sets the answer, expects the load to fail, and expects exactly one `WrongFileFormat` text. It also expects the file still on disk, the slot's parameters equal to `before`, and no commands sent. Only the file name and the load call differ. A parameterised test would be heavier than this warrants, since the inputs are built in-line from `good` and differ per test. So I'll add a fixture method that takes the name, the bytes, the load as a `std::function<bool()>` and the `before` record. A `[this]` lambda keeps each call site to one line. I should confirm `<functional>` is reachable from the fixture's includes.

The loops run several inputs through the same expectations. When one fails, gtest reports the line inside the helper and nothing tells me which input it was. Streaming `bytes.size()` onto the load and message expectations tells the inputs apart. That works because the sizes in both lists differ: empty, truncated, one byte extra, and the others.

The behaviour must stay the same, so the assertions inside the helper should match the old loop body exactly, including clearing the shown messages first. Otherwise messages from an earlier iteration would leak into `Texts()`. The editor fixture only needs the include and the two wrappers.

The existing tests are what pin this down. Both refused-load tests should pass unchanged through the helper, and the tests that check good loads and file bytes should still pass, since the shared helpers read and write the same way. If there is a refused-EQ-file test with the same shape, it could probably use the helper too, but that can come later.